When a survey file lacks one of the tables a page needs, opening that page shows a confusing "syntax error" about a statement. It should say plainly "no such table:" followed by the table's name. Likewise, choosing a device or a named pipe as the database currently reports "Could not find file", which is wrong: the path exists. It should say the path is a device or a pipe, not a survey database. Both matter because users need messages that say what is actually wrong.

Today `Connection::columnsOf` pastes the table name unquoted into `PRAGMA table_info(...)`. For a table the file lacks, the pragma returns no rows. The code returns that empty list and leaves it uncached, so it is asked again next time. Callers probably build their SELECT or INSERT from this list, so an empty list turns into a malformed statement, and the user sees a syntax error instead of the missing table. The fix belongs where the emptiness first shows. Every real table has at least one column, so no columns means the table is absent. I throw an `AppError` with `SQLITE_ERROR` and the text "no such table: " plus the name, worded the way the engine words it. Patching each caller to check for an empty list would scatter the check and miss some callers. I also pass the name as a double-quoted identifier with embedded quotes doubled, since a table name cannot be bound as a value. Only non-empty results are cached, as before.

In `open`, the check `!info.exists() || !info.isFile()` lumps a pipe or device in with a missing file. I split it. A missing path still gets `SQLITE_CANTOPEN` with "Could not find file". A path that exists but is not a regular file gets `SQLITE_NOTADB` and its own message. This stays ahead of the empty-file check, because a pipe would otherwise block the open.

Tests should pin down several things. An existing table returns its columns, with the name matched regardless of case. A missing table throws with the exact "no such table:" text. Opening another file on the same connection does not reuse stale columns. A page whose table was dropped reports the table by name and never mentions a syntax error. The startup probe in the database selection form probably needs to check the extra tables too.